The simulated device has no way to produce heavy, steady trace output for load tests. Its only unsolicited traces are occasional lines every 0.5 to 1.5 s. Tests need trace lines at a chosen byte rate in device time, for a set duration or until stopped. The lines must be numbered so a reader can spot lost or repeated data.

Right now, `NextDeadline` takes the minimum of `nak_due_`, `frame_due_`, `trace_due_` and the per-line call deadlines. `AdvanceTo` fires a trace when `trace_due_` has passed and then reschedules it. A flood does not fit the one-shot `trace_due_` model. What is due depends on elapsed device time times the rate, so it has to be recomputed on every advance.

While `flood_rate_` is nonzero, I make `AdvanceTo` call `EmitFlood` every time. `EmitFlood` sends whatever is owed since `flood_start_`, clamped at `flood_until_`, and clears the rate once the end is reached. `NextDeadline` must also offer `now_ms_ + kFloodTickMs` and `flood_until_`. Otherwise a caller that sleeps until the next deadline would stall the flood or overshoot its end.

When the flood stops, `NextDeadline` falls back to `kNever` if nothing else is pending. A partial line carries over to the next flood. A test should check the total bytes, the line numbering, the deadline bound during the flood, and that the flood stops on time.